The lexer source doesn't follow the project's formatting. In the character classifier, several switch cases are packed onto one line, and each case puts its return on the same line. In `NextToken`, the single-character operator cases are also packed together. The keyword table crams several entries onto each line. The rest of the codebase is being brought to a consistent automated formatter style, and this file should match it: one case label per line, bodies on their own lines, one keyword entry per line. Behaviour must not change at all.

Right now `ClassOf` groups several labels per line, such as the four whitespace characters that map to SPACE. Each single-character case sits on one line with its return, for example `case '$': return STOP;`. `KeywordToken` builds a 21-entry `std::array` of keyword/`TokenKind` pairs and writes three or so pairs per line. In `NextToken`, the nine punctuation and arithmetic classes that cast `charClass` straight to a `TokenKind` are split unevenly over two lines. All of this compiles and works. It simply doesn't match what the formatter produces, so any tool-driven reformat would churn these lines later.

The need is consistency. The other sources are getting the same treatment in the same pass. The parser's operator switches in `ParseExpression`, `ParseConditionalOperator` and `ParseValue` get their cases split out. The mnemonic map and some test tables get rewrapped to the column limit. I want this lexer to look the way the formatter would leave it, so that future edits produce clean diffs. Running the formatter over it is the obvious way to get there.

I considered suppressing the formatter around the keyword table and the switch, since the compact form is arguably easier to scan. But that would leave special-cased regions, and the other files in this pass don't do that. One entry per line also makes adding or removing a keyword a one-line edit. So I'm letting every case label and every pair take its own line, with the case bodies indented below the labels.

This is the main thing to check carefully. Nothing semantic may move. The fall-through groups must keep exactly the same labels. In `ClassOf`, space, tab, carriage return and newline must still fall through to SPACE. In `NextToken`, SUMA, RESTA, MULTIPLICACION, DIVISION, PAREN_OPEN, PAREN_CLOSE, COMA, COLON and SEMICOLON must still share the block that casts `charClass` and calls `Take()`. The keyword array is declared with size 21, so I'll count the entries after splitting. There should still be exactly 21, in the same order, with the same spellings. That includes the aliases like "switch_on" and "send_telegram" and the four "dptN" entries mapping to DPT. The order matters only in that the lookup loop returns the first match, and no word appears twice, so keeping the order is simply the safe choice. The default case in `ClassOf` must still return ERROR_PARSER.

Nothing else needs adjusting for this file. No identifiers, signatures or tokens change, so callers and the other modules compile unchanged. The broader formatting pass over the parser, assembler tables and tests is independent whitespace work.

For verification, no new test is really required. The existing lexer and pipeline tests should pass unchanged, and that is what pins down the guarantee. If I wanted extra assurance, I'd look for a test that feeds every keyword and alias through `KeywordToken` and checks the `TokenKind`. I'd also want one that checks each single-character operator class maps to the same token as before. If coverage there is thin, a small table-driven lexer test would lock in that the reflow changed nothing. Running the formatter a second time should produce no further changes.